Loading and grouping stored production entries is slow when there are many rows. Every timestamp read back and every day key computed costs a local-time conversion, and that conversion is expensive per value. We want the same local dates and times, produced much faster.

Right now timeOf builds each QDateTime with fromMSecsSinceEpoch and no zone argument, so it is in Qt::LocalTime. dayOf calls toLocalTime before taking the date. With Qt::LocalTime, Qt leans on the C library's local-time functions, and according to the comment I want to record, those look at /etc/localtime again for every value. On a large table that per-row cost adds up. I can instead resolve QTimeZone::systemTimeZone() once, keep it in a function-local static behind localZone(), and pass that zone to both fromMSecsSinceEpoch and toTimeZone. Qt then works from rules it has already parsed. millis is unaffected because epoch milliseconds do not depend on the zone.

The cost is that the cached zone stays fixed for the life of the process, so a system time zone change is only picked up after a restart. I accept that. Null values still produce an invalid QDateTime. The returned times now carry Qt::TimeZone, not Qt::LocalTime, so any code that compares timeSpec or tests for equality with locally constructed times probably needs checking. A test should round-trip a stored time through timeOf and check the epoch value is unchanged. It should also check that dayOf gives the same date as toLocalTime does, including an instant just before and just after local midnight.